The screenshot run that produces the program's pictures for the documentation has no pictures of the panel history archive. It has none of the "Архив ..." window and none of the main window showing a panel's history with the mark where events were lost between two visits. Builds with the archive should also capture those two views. They should show realistic content: several panels, one visited twice with a gap, Russian configuration names, a plausible server address and the archive's usual location. Builds without the archive should behave exactly as before.

The screenshot program builds a sample event list with `SampleList()`, which is 600 generated events, newest first. It opens the main window and the various dialogs, saves each one through `Save`, and finishes with the about and help windows. It returns nonzero when `g_failures` is not zero. None of this touches the archive. The archive window and the history view only exist when `LOGWICK_WITH_ARCHIVE` is defined, so everything I add goes behind that macro, the includes included, save `<QLabel>`. A build without the archive should then produce the same pictures as today.

The archive window needs an archive to show. I plan to create a fresh SQLite file in the run's settings folder, so a real archive is never touched. I point `LOGWICK_ARCHIVE` at it before the dialog is built; I expect the dialog resolves its path from that variable, but that needs a check. I file visits cut from the sample list, and a small helper copies the list's header, clears the events, and sets the serial, read day and configuration name. The names are Cyrillic and the list stores them as CP1251 bytes, so they go through `Utf8ToCp1251`. Panel 4660 is visited twice. The first visit on day 2 holds the older events, indices 300 to 600. The second visit on day 15 holds indices 0 to 200. That leaves events 200 to 300 missing, which is the gap I want to see. Two further panels fill out the table. The archive object lives in its own scope so that it is closed, and its writes are done, before the dialog reads the file.

The dialog itself needs a little staging. It lets me find widgets by object names built from its ids, `kIdServer` and `kIdPath`. I put an illustrative PostgreSQL address in the server field. I also overwrite the path label with the archive's usual per-user location, because otherwise the picture would show the scratch folder of this run. I select panel {1, 4660} so that the twice-visited panel is the one highlighted.

For the second picture I open that panel's history the way the user would, through `OnOpen`. I take the result and place the list and its gap marks in the main window, then refill it. If no history comes back, I skip this picture rather than crash. The gap mark row could sit far below the visible area, so I show and settle the window first. Then I scan the rows for the one whose kind is `GapMark` and set the top index four rows above it. I clamp with `std::max(row - 4, 0)` so that a mark near the top does not give a negative index. Only one gap exists in this data, so the loop settles on that row.

Nothing else in the run needs to change beyond calling this at the end of `main`, after the help window, with `settings.path()` and the existing main window. A successful run should leave "archive-window" and "main-window-history" pictures. Any failure to save them should count toward the nonzero exit like the other pictures, presumably through `Save`'s own failure counting. I should look at both pictures to confirm that the gap mark is visible mid-list and that the panel table lists all three panels.